The GUI tests and the job tests each carry their own way of making a temporary folder and writing sample files into it. The GUI harness has one pair of helpers, and the job harness has another. Several tests also spin up their own thread to find an "ERROR" box, read its text and dismiss it. I want one shared set of scratch-file helpers and one error-box watcher that every test uses. The watcher should also report which window owns each box it answered. A test should fail if more than one box appears where exactly one is expected.

Today a test that needs files on disk calls gui::TempFolder with a tag, which builds a folder name from the temp path, "talvor-", the tag and the process id, and creates it. It then calls gui::WriteFile, which opens the path with CREATE_ALWAYS and writes the bytes. The job harness header, by its own comment, has its own scratch folder, tree removal, long-path and file-writing helpers. So there are two parallel answers to the same question. Anything one of them gains, such as cleanup or long-path handling, the other lacks. I want a single scratch support header that both the GUI-side tests and the job tests include. gui::TempFolder and gui::WriteFile then leave the GUI harness entirely, and every caller moves to the shared folder and file helpers. That covers the single-file job test, the dispatcher test, the allocation-failure test, the about-box accelerator test and both menu tests. The per-test tags go away with this. They only mattered for naming, and I need to check that the shared folder maker gives a fresh folder per call, so two tests in one process never share files.

The error-box handling is the other duplication. The display test starts a thread that waits once for a "#32770" window captioned "ERROR", reads control 0xFFFF into a 128-character buffer, records the owner with GetWindow(GW_OWNER) and posts IDOK. The allocation test has a near copy with a stop flag and a 100 ms polling wait. The job harness already has ErrorBoxWatch, which dismisses every ERROR box while it runs and keeps the texts. It does not keep the owner, and the display test needs that, so I am adding an owners vector filled alongside texts. Both tests can then use StartErrorBoxWatch and StopErrorBoxWatch. I prefer this to keeping the single-shot thread because a watcher that keeps answering cannot leave a second box blocking the test thread.

That changes what the tests can claim. The old threads returned after the first box, so a duplicate box would go unnoticed or hang the run. With the watch I assert that texts holds exactly one entry before indexing it. I use ASSERT there, not EXPECT, so an empty vector never gets indexed. The display test then checks that owners[0] is gui::MainWindow() for both the direct call and the call from a worker thread. ShowErrorMessage is modal, so stopping the watch after it returns is safe, because the box has already been read by then.

JobCommandsEnabled moves from the job harness into the GUI harness so both sides share it. It checks that Scan, Check and Save are neither grayed nor disabled. gui::JobEnded then uses it in place of looking at ID_FILE_SCAN alone, and reads the activity part through STATUS_ACTIVITY rather than the literal index 3. This makes "job ended" stricter, which is what the comment on it already promises.

The include lists of each touched test file need the scratch header, plus the job harness where the watch is used. The job harness header comment should drop the file helpers it no longer owns. Finally, the long-path helpers have to come along into the scratch header, because the job tests probably still rely on them.